When a folder exists under the language-specific name, such as "sabian.jpn", the Sabian file lookup silently falls back to "sabian.txt". The user is then told about a file that was never there, or gets the wrong texts. The language's own path should be used and reported, so the real problem is named.

SabianFilePath builds systemFolder + "sabian." + language and returns it only when the language is non-empty and rtl::FileExists says yes. A directory with that name probably fails FileExists, so the function falls through to "sabian.txt". The damaged-file check then complains about the wrong path, or quietly reads the generic file. ReadSabianTexts repeats the same two-line choice inline, so the fix belongs in one place. I'll have ReadSabianTexts call SabianFilePath and keep the logic in this file. The hint file lookup, HintFilePath, has the same shape and gets the same treatment.

I won't add a directory check of my own. I'll also accept the path when TEV64vmqxcommA1::IsTakenByOther reports it occupied, so I include core/text_file_check.h. An empty language still goes to ".txt". The check on the chosen path should then report it as a folder rather than a file. A test should create a directory under the language name and assert two things: the own path is returned, and the problem message names that path and says it is a folder. The hint test is to do this too, and a Sabian equivalent probably needs adding.